The print preview's page count is stored in a QSettings object that the caller passes to OnFilePrintPreview, under "Settings/PreviewPages". That means the print commands read and write settings storage directly, the tests have to create a settings.ini file just to check the page count, and the main window opens its own QSettings as well. The print commands should stop reaching into settings storage. The caller should supply the preview's starting page count and get back the number the user left it at, and should decide itself where that number is stored.

OnFilePrintPreview reads the page count from the QSettings it is handed, with a default of 0. It passes that count by reference into dialogs_->runPreview, and writes it back only if it changed. I want the command to know nothing about persistence. So the last parameter becomes an int& pages that goes straight into runPreview, and runPreview already updates it in place. The before/after comparison, kPreviewPagesKey, the anonymous namespace and the QSettings include all go. The caller now owns both the default and whether to write back. I could have passed the app's settings object instead of a bare int, but that would still couple this class to a storage format. An int reference is the smallest contract that matches what runPreview already takes.

The header drops its forward declaration of QSettings, and its comment now describes pages as "starts the preview and gets what the user left it at." Whoever calls OnFilePrintPreview, probably CIftaView, which now receives app_.settings() from CMainFrame, has to load and save the number itself. I need to check that it keeps the "only write if changed" behaviour if that matters to it.

Alongside this I rename FuelRounding::Cents to FuelRounding::Hundredths. The fallback in prepare() changes when no rounding_ callback is set, and so do the defaults elsewhere that name the enum. The PdfPrint tests should pin three things. A preview that starts from pages = 0 reports startedWithPages 0 and leaves pages at 2. A second preview starts with 2. documentSettings still matches printerSettings().